Today we cannot tell where a movie's index sits relative to the sample data it points at. When checking a copy or deciding whether the index already comes before the data, we need the earliest byte any track's chunks start at. A malformed index must be reported as unreadable, not guessed at.

The box header helpers in this header so far serve only the index relocation: parseHeader and the big-endian readers. To say whether the moov box ends before the first media byte, I need the lowest stco or co64 entry across every track. The natural place for that is a pure function over the moov bytes, lowestChunkOffset, declared next to parseHeader. The file-level indexPlace then reads the moov, up to kMaxIndexBytes, and hands it in, so I/O stays out of the box parsing. Scanning for "stco" substrings would be wrong, because those letters can occur inside other payloads. So I walk the boxes down through trak, mdia, minf and stbl using parseHeader.

There are edge cases. A moov of size 0 runs to the end of the buffer it is given. A moov with no chunks yields the largest uint64, so any comparison still works. A child box that overruns its parent, or a table whose entry count overruns its box, yields nullopt. Tests should pin all of these, plus co64 and mixed tracks.